A change request (a POST or upload, which is never sent twice) can still be lost before any answer. Today all changes share one access manager. Qt keeps that manager's connections open unless the server's answer says it will close. When a server closes after an answer without saying so, the next change gets written onto a connection the server is already closing. Each change needs a connection that no earlier request has used, whatever the server's answer said.

At present the header declares a static changeNetwork() that hands back one shared access manager for changes. Each change carries "Connection: close", and I assumed that meant one connection per request. But Qt ignores the request's own header when it decides whether to keep a connection. It keeps the connection unless the answer says it closes. So a server that closes quietly leaves Qt holding a connection it thinks it can reuse. The next POST goes onto it and is lost, and because the body cannot be read twice it ends with answerLost. Forcing a close per request is not something Qt offers here, so I will give each change an access manager of its own. It is made when the change is sent and deleted once the change finishes, and its connection goes with it.

The public static changeNetwork() goes away from the header and becomes a helper in the implementation. The Networks struct then tracks a list of QPointers for the per-change managers, dropping the null ones. endNetworks must abort and destroy every live one along with the api and picture managers. The atEnd hook moves into its own function so both paths install it once. The header comments on GETChange and POST need updating to match. Per-change managers cost a thread and a fresh connection each, so a benchmark should compare changes in a row against reads against a loopback server that closes without saying so. Tests should check that back-to-back changes, each sent from the previous one's routine, each reach the server as their request line and succeed rather than being lost.